The app tests can make the server refuse every write to a table, but not only some of them. Tests of partial failure need this. For example, a paste of several locations may fail partway through a batch, and then only that batch should be taken back. They need a way to make the database refuse just the inserts or updates that meet a condition, on both SQLite and PostgreSQL.

The fixture already has RefuseWrites, which puts an all-rows refusal trigger on a table, and AllowWrites, which takes a refusal away. A failing-everything trigger can't test what happens when the third clone of five is refused. So I add a sibling, RefuseChanges(table, change, condition), where change is the verb (INSERT, UPDATE, DELETE) and condition is an SQL predicate over NEW/OLD. I use a trigger rather than mocking the statement layer, so the real transaction and savepoint behaviour is exercised. Tests like the nested CDBTransaction one depend on exactly that.

The two engines differ. SQLite takes a WHEN clause and raises with RAISE(ABORT, ...) inside the trigger body. PostgreSQL needs a plpgsql function plus FOR EACH ROW WHEN (...). So I give its function its own name, refuse_change, rather than reusing RefuseWrites' refuse_writes. The trigger name carries the change verb, so an INSERT and an UPDATE refusal can coexist on one table. Whether AllowWrites drops these refuse_some_ triggers still needs a look. A test should show that the matching rows fail and the others are stored.